The simulated disk's header comment overstates what the simulator does. It says the simulator defines all the functions of the platform file layer, and it lists SyncPath as a data flush that the durability model honours. Power-cut test authors need that contract to be exact. The implementation also repeats the same logic in several places and should be tidied without changing behaviour.

The header says simulated_disk.cpp defines "those functions", meaning everything in platform/file_io.h and platform/atomic_write.h. It also says a file's bytes survive as of its last SyncFileData or SyncPath. I want the comment to promise only what the simulator provides: the functions the storage engine calls, with SyncFileData as the data flush. I still need to check how SyncPath is handled, and whether any power-cut test relies on it, before dropping it from the model. The rule about names becoming durable only through SyncDirectory stays as it is.

In the .cpp, Find and IsDir expect an already normalized path, so every caller has to remember Normal. I will normalize inside Find and IsDir. Opened returns null and leaves each caller to produce EBADF. I would rather have one helper that runs under Do and returns EBADF itself, so the handle check and the cut counting stay together. Reset repeats the power-on bookkeeping, and Crash probably does too, so both should share one routine that clears the handles, the operation count, the cut point and the dead flag. Tests should confirm that power cuts still land on the same operation, and that paths like "/a//b/" still resolve.